The end-to-end tests can hang instead of failing. The shared helper that runs the game reads its output until the pipe closes and only then waits, with a 60-second limit, for it to exit. If the game stalls while holding its output open, the read never returns and the limit never applies. The bad-arguments test avoids this with its own copy of the pipe-and-wait code and a 10-second limit. I want one helper that takes extra environment entries and a time limit, always ends within that limit, and reports what the game wrote. The bad-arguments test should use it.

Today `run` opens a pipe, starts a `Child` with its standard output and error on the write end, and reads until end of file before calling `wait_exit(60000)`. The 60 seconds only start once the output is closed, so a game that hangs with the pipe open blocks the read indefinitely and the whole test suite stalls. The bad-arguments test does it the other way round: it waits up to 10 s first and reads afterwards. It duplicates all of the pipe handling and hands `Child` only one descriptor, probably just standard error.

I'll give `run` an `env` argument defaulting to empty and an `ms` argument defaulting to 60000, and reverse its order. It waits first, with the child scoped to a block so that leaving the block ends it. The comment says the game is killed if it has not ended, which relies on `Child`'s destructor killing and reaping it; that needs a quick check. Only then does it drain the pipe. I'm setting the read end to `O_NONBLOCK` so the drain can't block if something else still holds the write end; it just stops at whatever is buffered. The catch is that output is only read after exit. A game that writes more than the pipe can hold would block on its write and look like a timeout. That is acceptable here because these runs print only a few lines, and I'll say so in a comment. A timeout or a death by signal still returns -1.

The bad-arguments test then becomes a single call to `run(args, err, env, 10000)` compared with 2. Its existing checks now look at standard output and error together, so they pin down both that exit status 2 is reached within 10 s and that exactly one line, naming the bad argument, is printed across the two streams. Other callers keep the 60-second default.